When the test server starts, its banner lists the demo user name and password but does not give the passcode that protects the demo keys. Anyone trying the demo has to hunt for it elsewhere. The startup banner should print that passcode next to the demo credentials.

Today main prints the port it is listening on, then a line with testserver::DemoUserName and testserver::DemoPassword, then lines for the multi-factor user and for forgotten name or password. The demo key passcode is left out of that banner, probably because it sits in a separate header that this file does not include. I want to extend the existing demo-user printf with a third %s for testserver::DemoKeyPasscode and include demokeys.h so the constant is visible. Printing it on the same demo line keeps all demo credentials together and matches how the multi-factor line puts its code next to the password. A separate line would work too, but it would split one user's details.

This is only output. The console tests that change alongside this concern log-pane buffering and do not depend on the banner. I still need to confirm that DemoKeyPasscode is a C string that fits %s.